The Postgres session always loads its column catalog from the current schema plus a schema literally named "hrsystem". Installations can configure a different system schema in the SQL options. For them, the catalog never picks up the system tables' columns. The catalog should follow the configured system schema, with its name folded the way Postgres folds names.

At present, Load_Catalog sends one query that reads pg_attribute joined to pg_class and pg_namespace. It filters namespaces with `n.nspname in ('hrsystem', $1)`, and the only parameter is current_. The system schema name is fixed in the SQL text, so options.system_schema has no effect on which columns end up in catalog_. I will keep the folded name in a new member, system_, declared in the class next to the other session state. I set it in Open from options.system_schema through Pg_Fold_Name, at the same point where sunday_first_ is derived from the territory. Folding matters because nspname is compared exactly, and an unquoted identifier in the statements resolves to its folded form.

I pass the name as a second bound parameter and do not splice it into the SQL text. That avoids any quoting questions and keeps the statement constant. Parameter order is current_ then system_, so the SQL must read ($2, $1). Note the test suite: the new hardening test covers the SQLite schema-file path, not this. A Postgres test should configure a non-default system schema name, one that needs folding, and check that its columns resolve.